Technicians who need to program many pendants with one configuration have to run each one by hand from the main window. They want a series run from the Kommunikation menu. It should give each pendant its code from a plan, read it back and compare it, count the units and produce a summary. This should use the window's existing link and record.

The main window constructor builds its controllers one after another: sheet, connection check, safety net, and the interlock settings controller only in service mode. Each one hooks itself into the menus. Nothing yet offers programming a series. The series controller's header says it runs with the window's link and waiting prompt, and that its record lines go where the window's go. So I wire it in at construction. It gets the communication menu, operationGuard_, the safety net as its OperationObserver and the dialogs. It lives beside the other controllers, not in a separate owner.

I create it after the interlock block and outside the service-mode condition, because the series is for ordinary use. safetyNet_ must already exist when I dereference it here; I'd confirm it is built earlier in the constructor. I also add the include, the forward declaration, the series_ member and a Series() accessor so tests can reach LastRun(), Summary() and the printer chooser. A test should check that mnuCommSeries appears in mnuComm outside service mode and opens the series window.